The rate-limited conversion test in ConvertSettingsTest asserts a file-size bound that counts only the maximum video rate for one second. It ignores what the encoder's buffer may already hold. The bound should allow for that buffer so the test checks the real limit and does not fail on valid output.

The test sets videoMaxRate and videoBufferSize both to 200. It converts the input to rate.avi and expects the file to be smaller than 200 * 1000 / 8 bytes plus 16384 of slack for the container. That limit assumes one second of picture can carry no more than the maximum rate allows. A rate-constrained encoder is also allowed to spend the bits already sitting in its buffer at the start. Here the buffer equals a full second at the maximum rate, and the last picture is a key frame, so the encoder can legitimately use up to the buffer size on top of the rate.

I will raise the bound to (200 + 200) * 1000 / 8 + 16384, which is rate plus buffer for the one second, and keep the same 16384 of overhead. I will add a comment explaining where the buffer term comes from, so nobody tightens the limit back later. The test should still show that the rate cap has an effect. Whether the other quality presets in this test stay ordered under the looser bound probably needs a look.